The event loop has two gaps. A window timer set with an interval of zero fires on every round and starves everything else. In-memory deliveries that should arrive after some loop time have no way to be scheduled, because Post only queues work for the next round. I want timer intervals kept to a sane minimum, as the old window system did. I also want work that can be queued to run once, a given number of ms of loop time from now, without counting as a window timer.

Today SetTimer stores whatever interval it is given. With zero, the timer is due again immediately after each firing, so a dispatch round never reaches the point of waiting and other work can be crowded out. I'll clamp intervals below a public kMinTimerInterval of 10 ms up to that floor. This matches the window system's behaviour. A test can set a zero interval, run the loop for five minimum intervals and expect exactly five firings. For delayed one-shot work I could reuse SetTimer with a dummy window key and kill the timer from inside its callback. But that would show up in TimerCount(), could collide with real timer keys, and adds kill-on-fire noise to every in-memory delivery.

Instead I'll add PostDelayed. In the implementation it lives in its own ordered map keyed by due time plus a serial. It takes part in the next-due computation, so a manual clock jumps to it the same way it does for a timer. It also counts toward deciding the loop is idle. It cannot be killed. Tasks posted during a round with no delay should wait for the next round, so that a self-posting task cannot loop forever within a single round.